Reading date and time fields in display (non-native) format during a walk over a dataset costs more than it should. Every such read allocates a temporary native buffer on the heap, even though a date or time field's native value is only a few bytes. The conversion routine from native milliseconds to a date-time also builds the same error-raising code inline in two places, which bloats the hot path. Field reads of small types should avoid per-call heap work and keep the common path lean. Results and error messages must stay exactly the same.

Today the non-native overload of TDataSetBase::GetFieldData handles variants and native requests directly. For everything else it builds a NativeBytes of field->DataSize(), fills it through the native GetFieldData, and runs DataConvert into the caller's buffer. For date and time fields, which are read for every record of a walk, that is probably a heap allocation per field per row. The fix is a small fixed stack buffer when the size is at most 16 bytes: zero-initialised, aligned to 16, then the same fetch and convert. Larger sizes keep the NativeBytes path. I use a size threshold rather than a check on date and time types because it also covers other small fixed fields and leaves nothing to list. Sixteen bytes should cover the native date and time forms, but that assumption still needs a look against DataSize for those types.

DateTimeFromMSecs has two throw sites with the same formatted EConvertError. One rejects negative, NaN or too-large milliseconds. The other rejects a computed date of zero or below. I move both into one noreturn, noinline helper so the string formatting stays out of the inlined fast path. The message text and exception type stay the same, and the rounding and the fraction logic are not touched.

Tests should pin down a few things. A date, a time and a date-time field read in display format give the same values as before. A field larger than 16 bytes still goes through the heap path and converts correctly. A false return from the native read still gives false without calling DataConvert. On the conversion side, NaN, a negative value, the upper bound itself, and a value that rounds to date zero should each throw EConvertError with the "is not a valid timestamp" message.